ifind keeps going when its platform home cannot be set up. When locking the job directory or running the job fails, it prints only a bare errno text, or nothing extra, so the platform's own reason for refusing is lost. A user who passes -j with a job id that already has a journal gets both jobs merged into one history entry. ifind should stop early with the platform's reason, report that reason on lock and job failures, and refuse a -j id whose journal already exists.

Right now main installs the LocalPlatform, applies the debug level, and goes straight on. It never checks whether the platform itself is usable. The platform is getting stricter: defaultHome no longer falls back to a shared folder and can return an empty home. So main has to ask platformInvalid() right away, print platform->error(), and exit with status 1 before anything touches the history or the job directory. When locking fails, the message uses strerror(lockErr) only. I want platform->error() to come first when it is non-empty and strerror to stay as the fallback. A generic errno text like "permission denied" hides the platform's specific refusal. The failure summary after a failed run should also get ": " plus that error when there is one, so the journal summary and stderr both carry the reason.

For -j, option parsing now accepts only a positive decimal id. That still lets a user reuse an existing id, and appending to that job's journal would merge two jobs in the history. I'll check journalExists(jobId) and return a usageError naming journalPath(jobId). Ids from newJobId() need no such check. Tests should cover a run with an invalid home, which should exit 1 with the message. A second test should pass -j with an id that has a journal and expect a usage error that includes the path. A third should make the lock refuse and check that the platform's reason is printed.